The cat portrait widget draws uncached portraits either at once, blocking the UI thread, or only when a caller hands it a queue that draws one per turn of the event loop on that same thread. Callers have to choose between stalling and wiring up a queue, and even queued drawing still runs on the UI thread. The wanted behaviour is this: a portrait missing from the cache never makes anyone wait. Until it arrives, the previous portrait or the empty circle stays, and when several changes come in quickly only the newest one is kept.

Right now CatPortrait keeps the DNA, a key, an optional PortraitQueue pointer and two flags, posted_ and waiting_. Its fetch, draw and show functions either draw blocking or post a job to the queue. LooksPage owns a PortraitQueue and passes it to the header portrait. It posts every uncached coat cell through the same queue, tracking cell->posted by hand. All of that drawing still happens on the UI thread, one turn at a time, and every caller has to remember to supply the queue.

I want to replace that with a PortraitRequest from render/gpu. The widget owns one, asks it for the current DNA and size, and gets the image back through the event loop. The request itself tracks pending state, so waiting() becomes request_.pending() and the DNA copy, the queue pointer and both flags go away. The constructor loses its queue parameter. I'm choosing this over keeping the queue and moving its jobs onto another thread because it drops the extra ownership and bookkeeping from every caller. The request member has to be declared last so it is destroyed first, which means no image reaches a widget that is half torn down. LooksPage gets one request per cell that calls showCell by index, a portraitsPending check, and a destructor defined out of line so the unique_ptrs to the forward-declared PortraitRequest can be destroyed.

Edge cases to cover: a cached portrait still shows immediately, a DNA without a coat shows the paw immediately, and a cell that is already pending is not cleared. I'm adding image() so tests can compare against the cache. The test should hold the renderer and check that nothing shows until the event loop has run. It should then make three quick changes and confirm the old image stays meanwhile. Finally it should confirm that only two more draws happen, because the middle change is replaced before its turn.